Several places still check on their own whether a path names a regular file, each with a raw stat call and the POSIX headers it needs. The check should be defined once in the platform layer. Callers would then behave the same way, and the POSIX details would stay in one place.

ExistingLocalFile takes bytes that may come from any program of the same user. It accepts them only if they are non-empty, start with '/', contain no embedded NUL, and a stat on them succeeds with S_ISREG. Only the stat part is platform-specific, and FileCommandFor in the launcher repeats it almost word for word. I want one helper in the platform layer, probably IsRegularFile in FileOps, so that this file can drop sys/stat.h. Wrapping stat in a local static inside this file would not do, because the launcher would keep its own copy.

The checks on leading '/' and on embedded NUL stay here, because they are policy for a path that arrives from outside, not the file test itself. The NUL test has to run before the call, since c_str would cut the path short. The helper should return false for an empty string and for a missing file, a directory or a FIFO. A test should pin those cases down, along with a regular file and an absolute path that contains an embedded NUL.